The README picture tool can only render the response window as a PNG. The response window now gets a printable build sheet, and the README needs an example of it. Passing a `.pdf` output path should write the window's build sheet as a PDF for a realistic setup: 100 W, E12 capacitors, and a short Japanese design note.

Right now response_pictures takes the output path and any measured .s2p files, sets up the window for the 7.1 MHz / 50 Ω fifth-order T ladder at 7.05 MHz, loads the measured files, then resizes to 1280×1080, shows the window and grabs it as a PNG. The window is gaining a build sheet that can be printed or saved as a PDF, and saveBuildSheetPdf is public. So I can branch on the output name: if it ends with ".pdf", I fill in the conditions and write the sheet, skipping the resize and show.

I find the widgets the way the tool already finds its QLineEdit, through findChild by object name. "power" gets 100, the "capacitorSeries" combo goes to index 2, and "designNote" gets a 40 m note. I'm assuming index 2 is E12 and that these object names exist, and I still need to check both in the window code. The exit code follows whatever saveBuildSheetPdf returns. It shows an error and returns false when nothing has been computed, so the tool should fail loudly instead of writing an empty file. The header comment needs to describe the PDF mode. A useful check is that a run with a .pdf path exits 0 and leaves a non-empty PDF behind.